The simulation entities (sections, buildings, vehicles, skiers) and their world operations such as navigation rebuilding and building creation and removal are tied to the full engine. They include engine headers and call overlay and view code directly. Terrain cells also hold raw pointers to sections and buildings, which go stale when buildings are erased. The wanted state is a world layer that works without the engine, with cell references that stay valid when buildings are removed. The engine should still react to grooming, felled trees, terrain look changes and occupancy changes.

Today the engine owns everything. RebuildNavigation, CreateBuilding and RemoveBuilding are engine members, and the entity code includes engine.h and overlays.h to call RebuildOverlay directly. Cells store raw pointers in Section, NearestSection and Building. RemoveBuilding clears matching cells before the erase, but copies of cells held by skiers and vehicles are never fixed up. I am moving that logic into a TSKIWorld base class. The engine derives from it and takes over the seeded Rng through the base constructor. Where the world needs engine services, it calls hooks such as GroomCells, FellTree, TerrainLookChanged and OccupancyChanged. In this file the engine implements those hooks by forwarding to GroomAround, RemoveTree, RefreshTerrainView and RebuildOverlay, and the world side never includes overlays.

Cells now store int32 indexes, with -1 meaning none. ClearContainers resets them to -1 instead of nullptr. The cost is that removing a building shifts later indexes, so RemoveBuilding must set the removed index to -1 and decrement any greater one. It has to do this in the grid and also in the cells held by skiers and vehicles, and it frees the kind only in the grid. Lookups go through SectionByIndex and BuildingByIndex, which probably return null for -1. Other places that read these cell fields still need a look.

Tests should check three things. First, after removing a middle building, cells that pointed to later buildings resolve to the same objects. Second, the removed building's grid cells become free. Third, a vehicle still ignores only its own home building when avoiding obstacles.